The village list window now opens by showing only its first screen of rows, then counts and reads the rest afterwards. The list benchmark still times "villages" as a full count plus a full search in one go. That no longer matches what the user waits for. The villages case should be measured like the other lists that open on a first screen: the first screen, the count and the full list timed separately.

Right now the villages entry in cases() has one timed step that calls countVillages and then the unlimited searchVillages. Its next operation slot is empty, and its SQL list holds the count query and the full list query together. Since abadiha::listing now returns the first firstScreenRows rows and defers both the count and the rest, this number mixes work that no longer blocks the window. searchVillages now takes a limit and wraps the query with the dialect's firstRows when the limit is positive. So I can make the first-screen step searchVillages(db, {}, screenRows), move countVillages into its own step, and keep the unlimited search as the full-list step.

The SQL that goes with each step has to match what it runs. The first-screen query becomes d.firstRows(villageListSql(d, c), screenRows), the count SQL goes with the count step, and the full list SQL and c.values() stay as they are. Judging by the other entries, this is probably the same field order a ListCase uses for the lists that already open on a first screen. I also want a short comment saying that BORVINAT_BENCH_LISTS picks lists by name substring, and measures every list when it is unset.